The socket component is meant to be non-visual, yet its header still pulls in the widget controls and reaches up into the transport layer for the socket API. It should rest only on the platform layer so that programs without widgets can use it. Its header comment also wrongly promises working raw sockets.

Today TcmSocket includes platform/Controls.h, probably only for the TComponent base, and takes the socket API from transport/SocketApi.h. The Windows and POSIX socket layers that implement that API, and the platform-level users, have to reach into transport for it. The controls are widget code and are moving to app/widgets. The TComponent base goes into its own platform header, platform/Component.h. The socket API joins its implementations as platform/SocketApi.h. I include those two and nothing from the widget side. The other way would be to keep Controls in platform and just live with the pull-in, but TComPort is being freed from Dialogs in the same way, so it is cleaner to do both.

The header comment lists raw sockets as a working kind. I reword it: the raw kinds keep their names but fail to open, as a layer without them would. Every include of transport/SocketApi.h has to be updated, and the tests that use RecordingDialogs and Application switch to their new app paths. A test should check that opening a raw kind fails and reports through OnError. It should also check that the header builds without any widget header.